The player only says whether it is still playing, so callers cannot tell when a play first made sound, whether it played out to the end, or whether it failed because the file was bad or because the output was. Playback logging and the tests need this, and the recording player used by the schedule tests has to pass it on.

The recording wrapper in the schedule tests sits in front of the real player. It records each play and stop with the test clock's tick count, then forwards the call. Once the real player can report what became of its latest play, the wrapper has to forward that report too, or anything reading it through the wrapper sees nothing. So I override report() and simply return real_.report().

Timing also matters. The test clock does not wait for the player's thread, so right after play() a test that reads the report may find no first sound yet, even though real time would already have reached it. I add a waitForFirstSound switch, off by default so existing tests keep their timing. When it is on, play() polls in 2 ms steps, at most 500 times, and stops early once the player stops playing or reports its first sound. That way a failed play does not hold the test up. A test should pin down that the report seen through the wrapper matches the real player's.